When "Update Now" is pressed on the lists page of the setup window, nothing on that page says how the download is going or how it ended. The list view also keeps showing the old entries until the window is loaded again. The page should show the running download's progress, or the last download's outcome with its date and time. A newly stored list should appear on the page at once.

In buildLayout, PredefBlocks fills TabSheet2 from x 185 down to height 272. The left column already has UpdateNote, a word-wrapped label set in designFont(11) at y 226, 46 high. I shorten the list view to 224 and put an UpdateOutcome label under it, at 189, 226, sized 337 by 46. That lines it up with UpdateNote and reuses its font and word wrap. The alternatives are a message box or the main status bar. A box is modal and would interrupt the user. The status bar is not in sight while the setup window is open.

The label gets Qt::PlainText because the outcome text comes from the download itself, including server status lines. It must not be read as rich text.

The header needs the new member. Button5Click should set a starting message. I also need showUpdateProgress and showUpdateOutcome, the latter refreshing predefModel when a list is stored. Tests should check three things. The label mirrors the status-bar progress text. Outcomes such as a 404 or a stored list read correctly. The row count changes without FormShow.